When the database engine reports damage during ordinary work, such as "malformed" or "not a database", the error box shows its raw text and leaves the user stuck. Such errors should lead to a check of the books with repair or the backups offered, and otherwise to a plain explanation of what happened and how to restore.

Today ShowError in the dialogs header logs the text and puts it in the standard error box, whatever it says. A damage error from the engine looks like any other failure, so the user gets no hint that the file is broken or that a restore is the way back. The widgets layer should not itself know how to check the file or swap in a backup; that belongs to the program's start-up and recovery code. So I let the program install a callback at start, as a std::function taking the owner and the engine text, and ShowError hands damage errors to it. MeansDamage from the data layer recognises them. With no handler installed, DamageText turns the engine words into a message that points to 备份与还原.

The handler's own boxes may show the engine's text again. That must not loop back into the handler, so a static re-entry flag makes those nested calls show the text unchanged. The problem is still logged before the handler runs. Tests should cover four cases: a damage error reaches the handler once, a nested call inside the handler is shown as written, damage without a handler yields DamageText, and other errors are unchanged. The header probably needs the functional include, which still needs a look.